The window tests have become repetitive and hard to read. The default field texts for NA, RH, MA and q are written out in several places. Refused inputs are described as one field plus one text, so the rule that q is converted before MA needs its own separate test. The test for two starts makes an unclear claim about the second report continuing the first. Nothing checks the application's window icon. I want the tests to state each input as a full set of the four fields. I want repeated starts checked to print a complete report each time, and the 32×32 icon checked.

Today every window test that clicks a button goes through `Click`, which starts a timer that answers error boxes. It then hands the actual click to `PrintedBy`. `PrintedBy` takes a `std::function`, flushes stdout, dups the descriptor, and redirects stdout into the temporary file that `Captured` supplies. It also restores and closes the saved descriptor inside the lambda. `Click` is its only caller, so the extra layer and the `<functional>` include buy nothing. I'll fold the redirection into `Click` itself. I'll also close `saved` after `Captured` returns instead of inside the callback, so that closing the descriptor doesn't depend on how far the callback got. The report helper's `Captured` now owns its temporary file through a `unique_ptr`, so the capture side is simpler too.

The default texts "30", "0.8", "30", "0.5" currently appear in `SetUp`, in the layout test and in `ClearChangesNothing`. I'll make them one list in the NA, RH, MA, q order, next to `FieldTexts`. I'll add a `SetFields` that writes such a list back into the four edits. `SetUp` then becomes one call, and the comparisons compare against that same list. The same helper lets the refused-input cases describe the whole form, not a member pointer into `TForm1` plus one text. That is clearer to read in the parameter table and in `PrintTo`, which can simply join the four texts.

Because each case now sets all four fields, the separate `ConvertsQBeforeMa` test can become a case. MA is "y" and q is "1,5", and the expected error is the one about "1,5". A comment says that q is converted before MA. The remaining cases keep their texts and messages. After the refusal, the test no longer calls `SetUp()` again to reset. It sets a valid form with MA at "1" and expects exactly one iteration value, which shows the window still works. The evaporation-rate range case ("1.5" for RH) is no longer in the table. I still need to check whether that message is covered somewhere else before I drop it.

The old two-starts test asserted `first.find("Tao0") == 0` under a comment about the second report continuing where the first stopped. That compares the wrong string and doesn't say what it means. `IterationValues` now checks that every report begins with the start line followed by an empty line, and that it does not end in a line break. So a report that merely continued the previous one would fail there. I'll merge the two start tests into one. The first click with defaults must show no errors and give 30 values. After MA is set to "2", a second click must give 2 values. Each start is then checked to print its own complete report.

The layout test gains a check that `QApplication::windowIcon()` offers exactly one size, 32×32. Its parent-name comparison becomes a plain conditional against an empty string, which reads more directly than building a null `QString`. The focus-chain loop gets the same one-line `if` style. None of this alters what is compared.

There are a few edge cases to watch. `SetFields` indexes the list, so it must always get four texts. The defaults and every case do provide four. The error-answering timer has to stay running across the whole click, because the capture sits inside `Click` around the mouse click. Stdout has to be flushed before the dup so nothing buffered from earlier leaks into a captured report.